The GL renderer works only on a desktop OpenGL 3.3 core context. The web build needs the same renderer on OpenGL ES 3.0 / WebGL 2, and there the shaders fail to compile. On top of that, WebGL 2 has no clip control, so depth and row order come out wrong. Vertex colours also need to reach the shaders correctly when the colour data is read in the plain byte order WebGL allows. The renderer should run on both kinds of context and produce the same pictures on each. The GL tests should be able to exercise the ES path as well.

Today every shader source carries its own "#version 330 core" line. That covers the fixed-function vertex shader, the present pair, and the generated fragment constants. All of it is GLSL 3.30 only. An ES 3.0 context rejects that version line, and GLSL ES also wants default precisions, so nothing links there. The simplest fix is to strip the version line out of each body and prepend a prelude chosen at build time. For desktop that prelude is just "#version 330 core". For ES it is "#version 300 es" plus highp defaults for float, int and sampler2D, since desktop GL always computes at full 32 bits and I want the two paths to agree. Keeping one body per shader avoids two copies drifting apart. The builders take a `bool es` and paste the prelude in front of both stages.

Depth is the harder part. The vertex shader currently remaps clip z from Direct3D's 0..1 to GL's -1..1 when `u_remap_depth` is set, which is when GL has no clip control. On the desktop path with clip control, the present pass probably relies on `u_top_row_first` to decide whether to flip the picture. WebGL 2 has neither clip control nor any way around it. Rather than carry two independent switches, I make the shader itself produce the convention clip control gives. When depth has to be remapped in the shader, I also negate clip.y after the pixel offset. Then the back buffer holds the top row first in both cases. So the uniform becomes `u_clip_in_shader`, which covers both jobs. The present vertex shader can always flip v with 1.0 - corner.y, and `u_top_row_first` and its location in PresentProgram go away. Negating y after adding the pixel offset is deliberate: the offset is applied in Direct3D terms before the flip.

Vertex colour: a D3DCOLOR sits in memory as B G R A. Desktop GL can read that directly as BGRA. I expect the ES path can't and will bind the attribute as plain RGBA bytes, so the shader receives the components swizzled. I rename the attribute to `a_diffuse_bgra` and swizzle it once at the top of main. The result goes into lit_colour as a parameter instead of lit_colour reading the attribute, so the lighting path and the unlit path share one converted value. Whatever attribute setup the backend does must hand the shader memory order on both paths for this to be right. I still need to check that on the desktop side.

Elsewhere, the header's struct field changes from remap_depth to clip_in_shader. The backend must set `clip_in_shader` where it used to set the remap flag, and drop its top_row_first upload. It also has to pass es_ into both builders. Border addressing and primitive restart on 16-bit indices are separate ES concerns that the backend handles itself.

Edge cases: with clip control present, `u_clip_in_shader` is false and both the z remap and the y flip are skipped. The present pass's unconditional flip then has to match whatever the backend does with clip control. I need to confirm it really sets the upper-left origin. The y negation also reverses triangle winding in window space, so the backend's cull-face setting on the no-clip-control path probably needs to account for that.

Tests should run the existing GL suite under both context kinds. Pixel reads at known positions would pin down row order, depth ordering would catch the z remap, and exact RGB values from vertex-coloured quads would catch a missed swizzle.